The thread-safety annotations only understand the plain mutex wrapper. Classes that guard their state with a std::recursive_mutex, such as the ad logs, the ad manager and the network-reachability state, cannot mark those fields as guarded, so the compiler checks none of their locking. We want recursive locks, and a scoped holder that works with any lock the analysis knows, so these members can be annotated and checked the same way the plain-mutex ones are.

Right now the header gives us a capability-annotated Mutex and a scoped MutexLock that takes only a Mutex&. Everything built on std::recursive_mutex, for example the lock_ in the ad-log holder and the ad manager and the class lock in the network state, is invisible to the analysis, so TD_GUARDED_BY cannot name it. I want to add a RecursiveMutex capability class that wraps std::recursive_mutex with acquire and release annotations. Clang's analysis does not model re-entrancy and works on one function at a time, so a nested call that takes the lock again under its caller's hold passes, while taking it twice inside one function is refused. That limit goes in the comment so nobody is surprised. I am also adding a TD_TRY_ACQUIRE macro for try-lock style annotations.

I am not writing a second scoped class. I turn MutexLock into a template over the lock type, defaulting to Mutex, so one holder serves Mutex, RecursiveMutex and the NS lock types. Call sites can write MutexLock lock(x) and let class template argument deduction pick the type. The callers then switch from std::lock_guard to MutexLock and annotate their fields. Places that touch guarded fields during setup, like the lazily built network State, need to take the lock there too or the analysis will complain. A compile-time check should confirm that an unguarded access to an annotated field is flagged and that nested calls under a recursive lock build cleanly.